Game state for falling debris and power-up capsules, and similar state for balls, explosions, active power-ups and save faults, lives in many separate loose globals: a count here and an array there. This makes it hard to see what belongs together, to reset a subsystem in one place, or to know which count goes with which array. Each subsystem's counters and arrays should be grouped under one named owner. The block-breaking and debris tests must keep checking exactly the same behaviour, with every expected value unchanged, while reading state through the new grouping.

Right now the debris and block-breaking tests read module-level globals directly. `debrisCount` holds the number of live pieces, `debris[i]` holds each piece's position, velocity, age and colour, and `capsuleCount` and `capsules[0]` describe the power-up that falls out of a broken block. The `addPiece` helper spawns a piece through `spawnDebris` and returns `debrisCount - 1` as the new piece's index. The tests then inspect that slot after `updateDebris`.

The need comes from the game code, not from these tests. The debris list and the capsule list are being folded into per-subsystem structs. Debris becomes `debrisList` with `count` and `pieces`. Capsules go inside `powerUps`, next to its `activeCount`, `active` and `counts`. Balls go under `ballList`, explosions under `effects`, and the save-failure injection under `saveFaults`. Once the old names stop existing, every test that touches them stops compiling. So this file has to switch to the new member paths.

I considered keeping the old names alive, either with macros aliasing `debrisCount` to `debrisList.count` or with small accessor functions. Macros would leave two spellings for the same thing and defeat the grouping. Accessors would add noise to every assertion and still expose raw indexing into the pieces array, which the tests need anyway. So I rename in place, mechanically: `debrisCount` becomes `debrisList.count` and `debris[` becomes `debrisList.pieces[`. Likewise `capsuleCount` and `capsules[` become `powerUps.capsuleCount` and `powerUps.capsules[`. That includes the return value of `addPiece`, so its index semantics stay identical.

The places I have to be careful with are the ones that index by something other than a loop variable. The eviction test reads slot `MAX_DEBRIS - 1` and the randomly chosen `evicted` slot. `MAX_DEBRIS` keeps its name, so those bounds carry over unchanged, and the expected tuple still uses `MAX_DEBRIS` as the count. The spike test reseeds and predicts the side from the random state. It only reads `debrisList.count` and `debrisList.pieces[0]`, so nothing about the random draws moves. The sparks test and the leaving-the-field test assert on the count dropping to 0 or staying at 1, which is the same field under a new name. I should not touch `currentLevel`, `game.score`, `getPixel` or `gameRandState`, since those are not part of this regrouping.

Beyond this file, the power-up tests read `activePowerUpCount`, `powerUpCounts` and `capsules`. The editor tests read `debrisCount` and `capsuleCount` and set `saveFailuresLeft`. The invariant checker asserts bounds on `ballCount`, `explosionCount`, `activePowerUps` and the rest. All of them need the same rename. Any other code that still uses the old globals needs a look too, probably the renderer and the level reset paths.

Since this is a pure rename, the tests are what prove nothing moved, so every expected value stays exactly as it is. A hollow ten-by-five block still gives 80 pieces, 160 random draws, 20 points and no blocks left, with its capsule of kind 4 at the block's centre with vy 500. Floor bounces still cut the speed to 128 and 512. The ceiling bounce still gives 1400. The -17 case still yields -1, and -15 still settles. A spark still fades by tick 79. If any of these shift, the regrouping changed behaviour, for example through initialisation order or by sharing a counter, and that would be a bug to chase rather than an expectation to update.